The source files are not formatted consistently. Include blocks have stray blank lines between Qt and standard headers, and trailing member comments in the frmSave header no longer line up. Bring the header in line with the project's formatter output so that formatting checks pass and later diffs stay clean.

In the frmSave header, a blank line separates the Qt includes from the standard library ones, starting at <cstdint>. The formatter's include grouping probably treats all angle-bracket headers as one block, so that gap goes. At the bottom of the class, the trailing comments after m_closeRequested, m_saved and m_sinceShown sit three columns left of the one after m_keywordsVersion. The longer declaration `std::uint64_t m_keywordsVersion = 0;` sets the alignment column, and the others are not aligned to it. I want them all in one column, which is what the formatter's trailing-comment alignment gives.

This is whitespace only. No declaration, initial value or comment text changes, so behaviour stays the same. The same formatter pass touches other files: wrapped calls, include order in the tests, and a long Backend declaration now on one line. Those go together so everything is formatted consistently. No new test is needed; a clean build with the existing tests passing is enough.